On Linux, typing 〜 (U+301C) or similar characters (− — ‖ ¢ £ ¬) in a search pattern fails to match or convert. The C library's CP932 table gives them no form, or a different one. They should convert to the CP932 characters that input methods mean (～ 81 60 and so on), the same as on Windows, so patterns typed on Linux work.

Today `qv::mime::Utf8ToCp932` fills its lazily built BMP table (`g_bmp`) only from the per-thread converter's `Entry` for the character. For 〜 U+301C the C library's iconv table may have no CP932 form, or one the tools don't use in patterns. So the same keystroke converts differently here than in the Windows path and in the exact-pattern code. That other code now consults a shared table of one-way characters, declared in text/cp932_one_way.h.

I'll check `cp932::FindOneWay(cp)` before asking the converter and store its `code` in the table slot when it is found. That way the override is cached once, like every other entry, and the two racing threads still store the same value. I'm not patching the converter. Keeping one shared list keeps all converters in agreement. Only BMP code points are involved, so the astral branch stays as it is. A test should show that U+301C comes out as 81 60 whatever the C library's mapping is.